Reading a file through ReadOpenFile always makes an fstat call before the first read, even though most files are small and fit inside the buffer's first read. That adds a syscall to every read on a hot path. Please make the common case cost only the read itself, and check the file's size only when the first read fills all of its room. The current behaviour must stay: refuse non-regular files of any real size, refuse files over the cap, read procfs-style files that report size 0 to their end, and detect files that shrink or grow during the read.

Right now ReadOpenFile calls fstat right away. It rejects a bad fd, a failed stat, or anything that is not S_ISREG. It records size_at_start and rejects a file above cap. Then it loops on pread until total reaches that size, or until EOF when the size is 0, growing the buffer up to limit = cap + 1. At the end it rejects total > cap and total < size_at_start. The fstat costs a syscall on every call, and for the usual small file a single pread already tells us everything.

My plan is to leave size_at_start unknown at first, as an optional. I issue the first pread into whatever room the buffer has, capped at limit. If that read comes back short of end, the file is fully read and I break out with no stat. Only when the first read fills its room do I call fstat, with the same S_ISREG check and the cap check. I also reject a nonzero size that is smaller than what has already arrived, since that means the file was cut down during the read. After that the loop runs as before. I considered stat-ing lazily only when growing, but tying it to the first full read keeps one place for the decision. I also restructured the loop so that Grow is followed by a continue and the room is recomputed each pass.

There are edge cases and one behaviour shift. A non-regular file whose first read comes back short is now accepted without the S_ISREG check, because nothing is stat-ed. Character devices that happen to fit the first read therefore pass, though pipes and sockets still fail because pread on them returns an error. Whether callers depend on that rejection still needs a look. An empty buffer gives end 0, so the first pass grows and continues, and the first real read happens after that. A first read that returns 0 bytes is also short, so it breaks out as an empty file. The after_read hook runs before the stat, which matters for tests that mutate the file from inside it.

Tests should pin down several cases: a small file read with no stat, a file exactly filling the buffer that then triggers stat and growth, a file larger than cap rejected either at stat or at limit, a file truncated inside after_read after the first full read, a file that grows past cap during the read, and a procfs file with size 0 read to its end.